The engine logs the missing-files notice itself, so the window version writes it to the log even though it already shows it on the panel. Only the windowless service, which has no panel, should log it. The panel should still say what is missing.

Right now `Engine::start` handles a first start in a folder without its files in two ways at once. It calls `DefaultFolder::missingFilesNotice(m_folder)`, logs the result under `lcReminders` with an "Ordner %1: %2" prefix, and also passes it to `m_display->showInfo`. The log line only helps zelvo-headless, which has no panel. The windowed program gets the panel text plus a redundant log entry. I want the engine to do only the display part and drop its `common/Logging.h` include. The headless `main` then logs the notice itself before `engine.start()`, right after the line that already names the folder through `engineOptions.folder.absolutePath()`, so the "Ordner" prefix can go. I considered keeping the log in the engine behind a "has panel" flag, but that puts front-end knowledge into the engine.

The test `infoPanelShowAndHide` runs on an empty folder. It should pin the panel's first-start state: `Label3` starts with "Es fehlen boxip.ini, zlv-tag.txt" and `Label2`, `Shape2` and `Shape3` are visible. After `hideInfo()`, the existing show/hide checks follow.